When a server CONNECT attempt fails, the operator who asked for it should get the failure notice, including when that operator is remote and asked through a server link. Today a remote operator never gets it. The "Connecting to" announcement and the failure messages should also show the address and port actually dialled, so operators can tell what was tried.

Right now exitfailedlink looks up the connection row at requesterslot and sends the notice only if that row's user is row->requester. That works for a local operator, whose slot is its own. For a remote operator, requesterslot is the server link it came through (connectserver stores requester->route->connindex), so the check never matches and the notice falls back to a snotice. I'll store the requester's numeric in the row when the attempt starts. At failure I'll find the user by that numeric, confirm it is the same pointer, and check that the slot still holds its route. That one test covers both the local and the remote case. If the operator quit, or now sits behind a different link, the message falls back to the snoconnect snotice.

For the address, I'll format dialaddress(row->socket) as " (addr)" and leave it off when the result is empty. In connectserver the announcement has to move after socket->connect() so the resolved address is known. A connect that throws should still announce first, then fail.

Tests should pin down these cases: a remote operator gets the notice through the hub; an operator who has quit, or has moved to another route, gets the snotice instead; IPv6 addresses appear in brackets; no address text appears when there is no target.